Consent forms, Google ad loads and Unity metadata currently find their platform services through a process-wide "current environment". Tests and embedders cannot run them against a particular environment. The UMP consent form load should use an environment that the caller supplies, and should fail on that environment's main queue when it has no loader.

Today UMPConsentForm::loadWithCompletionHandler reads Platform::Environment::current() itself. It asks that environment for a UMPConsentFormLoader and forwards the completion to it, or fails on the main queue when there is none. That hidden global lookup is the problem. Which loader answers depends on whatever environment happens to be current, so a test cannot give one form load its own sandbox. It also breaks the direction the rest of the SDK layer is taking: GADRewardedAd, GADAppOpenAd, GADMobileAds::sharedInstance and UADSMetaData all now take an environment explicitly.

I am adding a Platform::Environment& as the first parameter. Keeping a default argument that falls back to current() would quietly preserve the global dependency, so I am not doing that. The header only needs a forward declaration of Environment. The .cpp probably already includes the full header, because it calls service<>(). Callers of loadWithCompletionHandler elsewhere probably need updating, and that still needs a check. A test should register a loader in one environment and leave another without one. It should then confirm that the load goes to the given environment's loader, and that the no-loader case fails on that environment's main queue.